The scripted CD backend used in tests can describe a missing disc, a scripted table of contents, reads that fail at a given block, and data that ends early. It cannot model a worn disc or a caching drive. A sector that sometimes reads wrong bytes, always reads the same wrong bytes, or fails only now and then cannot be set up. Neither can a drive that answers repeat reads from its cache. These cases are wanted so that retry and verification logic can be tested. The results must repeat exactly from run to run, and tests must be able to count how many sectors were asked for.

Today a successful read in the fake fills every frame with a fixed pattern. Sample pair i of frame f reads as left f and right i, so every read of a sector gives identical bytes. The only faults are whole reads that fail at a listed block in failingReads, and a dataEnd cutoff. That is enough for error handling. It is not enough for code that rereads sectors and compares the results, because such code needs sectors whose bytes change, or that fail only some of the time.

I will describe faults per logical block in a map on FakeDisc, with three kinds. kWrongSometimes gives, with a given chance, bytes that differ from the disc's and from every other wrong read. kWrongAlways gives the same wrong bytes every time. kFailSometimes fails the read with a given chance. The fault map is checked after failingReads, so existing scripts behave as before. Randomness comes from a std::mt19937_64 seeded from the disc, so runs are reproducible. I keep one generator per drive, remade with each disc, so that draws on one drive do not change another.

A drive cache is the other half. cacheSectors holds the last N sectors taken off the disc and replays them byte for byte, faults included. This matters because a verifier that rereads inside the cache window sees agreement that proves nothing. Only sectors actually read off the disc enter the cache, oldest out first, and a hit changes nothing. A read that fails as a whole adds nothing to the cache. The clean pattern moves into a public static CleanFrame, so tests can compare output against the disc's true bytes.

SectorsAsked counts every frame requested, including those of failed reads, so tests can bound the cost of retries. Tests should cover these points: seeded repeatability; a wrong-sometimes sector never repeating an earlier wrong read or the clean bytes; a wrong-always sector staying stable; failures leaving the cache untouched; cache eviction order; and a cache hit returning a faulty earlier read unchanged.